The router test helper that waits for the outgoing queue to drain is unreliable. It waits for exactly one more datagram and takes that as proof the queue is flushed. When other frames are still in flight, it stops too early and hands back an incomplete or misattributed set of datagrams. Tests built on it can then fail or pass by chance. The helper should return only once its own drain request has actually gone out.

At present drain_outgoing sends a voice frame whose text is always "marker", waits for transport to report drained + 1 datagrams, and treats everything sent since the last drain as the result. That count only means one more frame arrived. If the router has other queued frames ahead of the marker, the wait returns once the first of them is sent. The marker and the frames behind it then spill into the next drain. Every marker carries the same text, so a stale marker from an earlier drain can't be told apart from the current one either.

I'll give each drain a unique marker, a fixed prefix plus a counter that increases with every call. Then I'll wait one datagram at a time, starting from drained + 1, until the last datagram in the window is this drain's marker. I truncate the snapshot to the count I waited for, so datagrams that arrive later don't move "the last one" past the marker. If wait_sent ever times out, I record a failure and return an empty vector rather than hang or assert halfway through. The filter that strips markers has to match on the prefix now, so markers from every drain are removed. drained is set to the truncated size, so anything sent after the marker is kept for the next drain. The counter is a new private member next to drained.